Default tags can end up in the store twice. Whether they were handed over is remembered only in each program's own preferences, so a store already filled by another program, or by this one before its preferences were lost, gets a second set. Two programs starting together can also both add them. A tag that already carries a default's name, in any letter case, should count as that default. Separately, one store reached through different paths (links, relative spellings) should be treated as the same store, so concurrent writers really exclude each other.

Today `prefillInitialDataIfNeeded` looks only at `keys::initialDataPrefilled` in the user defaults. When the flag is missing, a background task runs `insertTags(defaultTags(), context)` inside `changeAndSave` and sets the flag only if the save worked. The store never decides anything here. The flag belongs to one program's preferences, while the store lives in the group container and can be shared. So whenever the flag and the store disagree, a full second set of default tags goes in. That happens after lost preferences, or when a second program fills the same store.

The fix is to let the store decide. I plan a helper, `insertMissingDefaultTags`, that fetches every `Tag`, collects the lowercased names (nameless tags are skipped), inserts only the defaults whose lowercased title is not among them, and saves. I compare in any letter case because the new-tag sheet compares names that way, so a user's "work" already stands for a default "Work". The flag stays as a shortcut, and it is still set only when no error came out, so a failed save still retries on the next start.

Looking first and saving afterwards is a race between processes. Two programs could each find the tags missing and each insert them. The storage already serialises imports with an advisory lock on "<store>.lock". I take the same writer lock, through `StoreWriterLock`, around the look and the save. I do not take it when the storage was handed a lock it already holds, and I do not take it when the container did not load (no store path). When the container did not load, the fetch probably fails. The error is then logged and the flag is left unset, which is what I want. The lock waits up to `writerPatience` and then throws busy. That goes through the same catch, gets logged, and leaves the flag unset.

A lock is only meaningful if every spelling of a store maps to one lock file. So the constructor now resolves `storeFile` through `realStoreFile` before the container is created, and the index command does the same for a `--store`-style argument instead of only making it absolute. A headless run takes the lock before it walks the folder and passes it in `ProjectsStorageOptions::writerLock`. Since flock also excludes two open files within one process, taking it a second time would wait on ourselves. So I keep it as `heldWriterLock_`, and only when its `store()` equals the resolved store file. A lock of some other store is ignored. The read-only check moves next to the lock as `unwritableStore`, because both are about writing one store by its real path, and it is now called on the resolved path. `applicationStoreFile` lets the command name the application's store, resolved, and throws when there is no group container.

Other code needs a look. The index command's import path and any other place that opens the store should use the resolved path, and the header comments on `importItems` should describe the lock by its new name. When `storeFile` is given explicitly, no default tags are inserted, so the option comment's promise about `initialDataPrefilled` should still hold there. I should confirm the early return for that case is still in place.

Tests should pin down these cases. With the flag cleared and the store already holding the default tags, a prefill adds nothing. A tag named like a default in another case also blocks that default, while the other defaults still go in. A failed save or a busy lock leaves the flag unset. A prefill while another process holds the lock waits and then proceeds. A storage given the lock of its own store does not deadlock on it, and one given another store's lock still takes its own. A store opened through a symlink and through its real path shares one lock file.